The code that turns a grid into an in-memory GDAL raster exists twice: once in the raster reader and writer, and again, written out by hand, in contour export. Each copy flips the rows north-first, points a MEM band at the buffer and sets the node-centred geotransform. The contour copy also closes its dataset by hand. I want one shared way to place a grid's nodes as a raster, so both features line up the same way and cannot drift apart, and I want contour export's temporary raster closed on every path out. Files written, filled and contoured should come out as they do today.

Right now the raster file has its own `Closer` guard, a `RowsNorthFirst` helper that lays rows out so that row r holds j = Ny − r, and `MemoryDataset`. That function creates a zero-band MEM dataset, adds a Float64 band over the caller's buffer through a `DATAPOINTER` option, and sets the geotransform with the origin half a cell west and north of the outer nodes. It sets the projection only when a CRS is given, marks AREA_OR_POINT as Point, and then adds the origin and spacing metadata items. The contour exporter repeats the row flip in a nested loop and repeats the MEM and geotransform setup. It does not set Point, and it calls `GDALClose(memory)` once, after the export lambda.

The real problem is that the duplication goes unnoticed. The half-cell offset is easy to get wrong, and it now sits in two places that must agree, or contour lines will drift from the written rasters by half a cell. The manual close in the exporter works only while nothing returns early between creation and that close. Any guard added later in that stretch would leak the dataset.

My plan is to move the shared steps into a small module both files include. The row flip moves there, and so does a function that builds the node-placed MEM dataset with geotransform, optional projection and Point marking, plus a RAII closer. I will keep `MemoryDataset` in the raster file as a thin wrapper. It calls the shared builder and then stamps `kOriginItem` and `kSpacingItem`, because those items belong to the file-writing path and not to every in-memory grid. I could call the full `MemoryDataset` from everywhere, which would be the smaller edit. But that would push writer-only metadata into the contour raster and into the nodata-fill copy, where it means nothing. So the fill path in `ReadRaster` and the contour exporter call the plain builder directly. `ReadRaster` and `WriteRaster` switch from `Closer` to the shared closer.

Lifetime is the edge case I care about most. The MEM band does not own the buffer, so the vector must outlive the dataset. In the writer and the exporter I declare the rows vector before the closer, so the dataset is destroyed first. In the fill path the closer is declared after `values`, which keeps the same order. In the exporter I drop the trailing `GDALClose(memory)` and pass `memory.dataset` to `GDALContourGenerateEx`. If the builder returns null, the exporter keeps its existing failure message. One small behaviour change is likely: the contour raster will probably now carry the Point marking as well. That does not touch the geotransform, so contour coordinates should not move, but I'll confirm GDAL's contour generation ignores that item.

Other callers may still reference `Closer` or the old local helpers by name, so I'll search the project for them once they move. Any file that builds a MEM raster the same way is also worth a look. The build needs the new source added wherever source files are listed.

For tests, I want to write a small non-square grid with distinct values and read it back. That should confirm the origin, spacing and every node value are unchanged, including which row is north. I also want a contour export on a grid with a known linear ramp, checking that a chosen level lands at the expected x or y, which catches any half-cell slip. The last case is a read with `fillNodata` on a grid with a hole, to confirm the fill still runs and leaves the surrounding values alone.